Number parsing is inconsistent across the program. Expert number lists, INI values and search scripts accept a plus sign, trailing blanks, or "$"/"0x" hexadecimal in some places. Integers should be decimal everywhere: leading blanks and an optional minus sign are allowed, and anything else is not a number. That way the same text reads the same way in every place it appears.

Today the expert-number pool test expects " 5\r\n6\n,-1, 45 " to give 5, 6 and 45. So a piece with a trailing blank, " 45 ", still counts. The INI reader documents decimal with an optional sign and blanks, or "$"/"0x" hexadecimal, and its test reads c=$1F as 31 and d=0x10 as 16. The lenient integer helper, the attribute records and the script reader probably share a single parse function, or they should. I want one rule for all of them: decimal only, leading blanks allowed, and "-" as the only sign. A piece that fails that rule is not a whole number, so the pool reads it as 0 and drops it.

For this pool test, " 45 " now fails, so the first row gives only 5 and 6. I add a row where " 11 ", "$1F" and "0x20" fail, leaving 3 and 25. Another row has "+7", "$2D" and "0x2D" fail while "  9" passes. The tests for readInteger, ToIntDef and the attribute records need matching updates.